Opening a skin archive is slower than it should be. Every lump the skin needs is copied into the scratch folder one file at a time, and that writing, not the unpacking, is where most of the time goes. Lookups by path and by sound name also scan every entry of the archive. Separately, an archive decides its own entry names. A name that is absolute, or that climbs with "..", currently places a file outside the scratch folder. Such entries should stay unextracted and be reported as left out. Opening should be noticeably faster, and the result should otherwise stay the same.

Today the reader sorts non-directory entries into `files_`, which holds root lumps and anything under sprites/, sounds/ or graphics/, and `other_`. Each lump it needs is read and handed to `extract`. That builds the target with `QDir(scratch_).filePath(entry.name)`, makes the folder, and writes synchronously through QFile and `FileCopy::writeAll`. `filePath` returns an absolute name unchanged and does not resolve "..". An entry called "sounds/../../x" or "/home/me/.bashrc" therefore lands outside the scratch folder. Finding things is all linear scans. `rootLump`, `entryByPath`, the sound lookup and the mugshot search walk `files_`, and all but `entryByPath` recompute `topFolder` and `shortName` for every entry on every call.

I start with names. An entry extracts only if its name stays inside the scratch folder. That rules out names that are empty, absolute or contain a backslash, and any name with an empty, "." or ".." component. Rejected entries go to `other_`, so they still appear in `leftOut`. Once names are checked, `extract` can simply join `scratch_` and the name.

For speed, the expensive part is file creation, so I move it off the reading thread. A small writer takes a path and its bytes. The bytes are shared, not copied. It writes on its own threads, makes folders as needed and keeps the first failure. `run` calls `finish()` after everything is read and fails with the writer's error before reporting ok. This has two consequences. First, a ZIP can hold two entries of one name. The second write must not race the first, so when a path is already queued I finish the queue before queuing it again, which keeps the later content winning. Second, a queued file may not be on disk yet while reading. `builtInSound` has to stop asking `QFileInfo::exists` and check the set of queued paths instead. The flipped-sprite code has to decode the PNG from the bytes in memory rather than from the file.

I also cache each file's top folder and short name in a small `File` record. Two hashes go beside it, and they must match the old scans' choices. `entryByPath` returned the first case-insensitive match, so `byPath_` keeps the first entry of each lower-cased name. The old sound loop kept assigning without breaking, so the last match won, and `soundsByShortName_` simply overwrites on insert to keep the last.

Sprites are now read in archive index order, so a large archive read from its file never seeks back. I read every entry of the chosen posture up front, not only those a fill names. Whether any posture entry can go unused by the layout, and what that does to `used_` and `leftOut`, still needs a look. The other files involved are a new writer class and an archive opener that reads small archives whole into memory.

The test should build an archive with a sound entry that climbs out with "..", an absolute sound entry, and a sprite under "sprites/../../escaped". Opening it into a scratch folder must succeed. No loose.wav and no escaped folder may appear beside the scratch folder, and the absolute path must end up holding nothing. Well-named entries such as "sounds/kept.wav" and "sprites/BLS7B0.png" should still import.